The Corvella scoring tests pin the timer console's (role 15) "ten" key as writing two digits into the time, so keys 1, 2, X, Enter send 1:21.0. Ten-key entry on a time is not a behaviour these tests should fix, so drop that expectation and keep only supported input covered.

Today the Scoring fixture has a test that connects as 15, gives the main form focus, types 1, 2, X and Return, and expects a single TIME frame starting with 1:21.0. Its comment claims this matches the other console. The console traits also carry TenOnATime as "10.0", which probably fed a shared expectation about the ten key on a time field. The two disagree about what X does in a time, and neither looks like settled behaviour, so I take both out together rather than rewriting one to match the other.

I could instead change the expected frame to whatever the form sends today. That would only lock in an accident, so I drop the test. Before removing TenOnATime from the traits, I need to check that nothing else still reads it, because a shared test that uses it would stop compiling. The other timer coverage stays as it is, including the SentAtOnce entry for ButtonSendTime.